When a dropped face fails to apply because an exception is thrown, the drop overlay only logs a warning and never calls its owner's callback. The user gets no word that anything went wrong. Every apply should report its outcome where the user acted, failures included.

Today `applyDropped` wraps `hostBridge().apply()` in a try/catch. On a `std::exception` it logs "Applying a dropped face failed" and leaves the optional result empty. The `onApplied` callback is then skipped, so the overlay's owner never hears of the failure. The tray, the hot key and the inspector each carry their own copy of this try/catch, and they handle the failure in different ways. Only the inspector builds a failed result.

Rather than patch this one spot to mimic the inspector, I want one bridge entry point, `applyForUser`. It applies to the given host, or to the frontmost host when none is given, and turns any exception into `ApplyResult::failed` with the exception's reason. Here I call it with `host` and always pass the result to `onApplied`, still only while `overlay` lives. The `<exception>` include goes away. The same swap is needed in the other callers. A test should throw from apply and check that the callback receives a failed result carrying that reason.